Today a Double can only be turned into text with at most 15 significant digits, so some values do not survive a trip through text: 0.1 + 0.2, for one, comes back as a different Double. Wherever a number has to be written as text and read back exactly, it quietly drifts. I want a second Double-to-text conversion that writes the fewest digits that read back as exactly the same value. It should keep the platform's layout: the regional decimal separator, no thousands separator, and the "E+15" / "1.5E-07" exponent form. Existing Double and Single text must not change.

Right now `number_text` does everything in one body. It returns fixed words for NaN and the infinities and "0" for zero. Whole numbers below 10^precision go through `padded`. It uses the shortest fixed text when that text has at most `precision` significant digits. Otherwise it asks `to_chars` for scientific form with `precision - 1` digits after the point, pulls the digits and exponent out of that text, drops trailing zeros, and lays the result out. It uses the exponent form when the exponent is at least `precision` or below -4, and there it copies the exponent straight from `to_chars`' text. That 15-digit cap is exactly what loses values. A Double needs up to 17 digits to read back unchanged.

Calling the same function with precision 17 is not the answer. Rounding to 17 digits gives ugly, non-shortest text like 0.10000000000000001. `to_chars` in scientific form without a precision already gives the shortest digits that round-trip. What I need is the layout half of `number_text` applied to those digits. So I split it. A `lay_out` function takes sign, digit string, decimal exponent and the exponent threshold. A `scientific_text` function calls `to_chars` with a precision, or with none when precision is 0, and hands the parts to `lay_out`. `number_text` keeps its own NaN, infinity, zero, whole-number and shortest-fixed paths and ends with `scientific_text(value, precision, precision, rs)`, so Double and Single output should stay the same. The new `double_to_round_trip_text` handles NaN, infinities and zero the same way, then calls `scientific_text(value, 0, 15, rs)`. It keeps the 10^15 threshold so its layout matches what `double_to_text` shows for the same magnitude.

The exponent text can no longer be copied out of the `to_chars` buffer, because `lay_out` only gets an integer. I rebuild it as a sign, then the magnitude padded to at least two digits. That matches what `to_chars` wrote: "E+15", "E-07", and three digits for "E-324" or "E+308". I read the exponent with `from_chars` instead of `std::stoi`. It takes a pair of character pointers and throws nothing, but it does not accept a leading '+', so I skip that sign when present.

There are edge cases to check. With precision 0, whole numbers take the scientific path: 123 arrives as digits "123" with exponent 2, and `lay_out`'s non-exponent branch has to place them correctly. A 17-digit value such as 0.30000000000000004 has exponent -1 and should print in fixed form with all its digits. Subnormals and the largest Double should land in exponent form with three-digit exponents. Trailing-zero stripping still happens in `lay_out`, which is harmless because shortest digits never end in zero except for a lone "0".

The header needs a declaration for the new function. Whatever writes Doubles into text meant to be read back exactly then needs to call it. That is probably the database side that selects numbers with `exact_real`, and those call sites still need a look.

Tests should pin down that existing outputs are unchanged: "1E+15", "1.5E-07", amounts like 12.5, and Single values at 7 digits. For the new conversion:
- 0.1 gives "0.1" and 0.1 + 0.2 gives "0.30000000000000004".
- A comma decimal separator is honoured.
- Exponents are padded to two digits, and three-digit exponents work.
- NaN and "Infinity" read as before.
- Reading the text back yields the identical bit pattern over a spread of random Doubles.